Closing the photo viewer while it is maximised should not leave the screen that comes back maximised too. Every screen, not just the photo viewer, should behave this way, and the photo viewer's own special handling for it should no longer be needed.

Today PhotoViewerScreen overrides closeEvent. It casts parentWidget() to QMdiSubWindow and, if that window is maximised, calls showNormal() before passing on to Screen::closeEvent. Without this, the MDI area would carry the maximised state over to the entry screen that the main window returns to. That fix only covers this one screen. It also relies on the screen's parent being the sub-window, which stops being true once the main window puts each screen inside a scrolling holder. After that the cast probably returns null and the workaround does nothing.

I am moving the behaviour to the main window: the MDI area gets DontMaximizeSubWindowOnActivation, so the next screen opens as its catalogue entry has it. That makes the override redundant. I can drop it, its declaration in the header and the QMdiSubWindow include. Closing the holder still calls the screen's own close(), so Screen::closeEvent keeps running. If a screen refuses to close, its window stays as it was. A test should maximise the photo viewer, close it, and check that the screen that returns is not maximised.